The crash test kills the poster process after a short random delay counted from process start. Process startup time varies, so the kill can land before the poster has opened its store and begun posting. Those rounds then test nothing. The kill should reliably land while a posting is actually under way.

Right now the poster opens its store with setQuorStore(openStore(args[2])) and then posts, printing only "done=N failed=M" and any failures on standard error. The kill test waits on waitForStarted, then waits 30 plus a random bound of up to 250 ms before killing. If the process is slow to load, the whole delay can be spent before the store is even open, so the kill never interrupts a posting. The poster needs to signal the moment the store is open. I'll write "ready" to stderr right after setQuorStore and flush it so it isn't held in a buffer. Using stderr keeps stdout free for the "done=" line that gets parsed. I'll also update the header comment to describe this output.

The test side then reads the StandardError channel and waits up to 30000 ms with waitForReadyRead before starting the random delay. Because stderr now always carries "ready", the concurrency test's check for empty errors has to accept output that equals "ready" after trimming. Any real failure line still makes that check fail, which is the behavior the test should keep enforcing.